The sample example renames the files it is given, but today it works on the installed samples themselves whenever the user has write and search access to the program's Samples folder. Root can write to /usr, and so can anyone running from a writable install, so the example alters the files of the installation. That leaves later runs, and other users, with samples that have already been renamed. The example should always work on the user's own copy in their data folder. If no copy can be made, it should never fall back to installed files the user could rename.

Right now SampleFolder hands back the program's own Samples folder straight away in three cases: its name does not encode, it is not a folder, or access with W_OK | X_OK succeeds. The copy into the data folder only happens for a user who lacks write or search access there. The write check is the wrong question. Whether the user may write to the installation says nothing about whether the example should rename those files. Root passes that check on a system-wide install and would rename the shipped samples in place. I'm dropping the access test from the early return, so only a failed encoding or a missing folder still returns own unchanged. Otherwise the copy is always tried: reuse it if it already exists, else run copySamples. Keep the check for a copy another instance made at the same moment.

The fallback needs care. If the data folder is empty, does not encode, or the copy fails (a full disk, say), I still must not give back installed files the user can rename. So own is returned only when access with W_OK fails, where the user cannot rename anything anyway. Otherwise I return an empty QString, meaning no sample folder. That empty result has to be handled downstream. TakeSampleSnapshot should list nothing instead of asking ListFilesInFolder about an empty path. LoadSampleFiles should not call openUrl on an empty folder, even if the user answers yes. The other callers of SampleFolder probably need a look for the same reason.

Tests change accordingly. The in-place test becomes one where the program folder is writable and the result is still the data-folder copy. It should rename a file in the copy and confirm the installed names stay as they were, and that a second call returns the same copy. A new test fails CopyFile with ENOSPC on a writable install and expects an empty result. The snapshot test and the form's samples test now expect the data folder's Samples, including the URL that gets opened.